When an install is killed partway, say after it has recorded a file it is about to replace, or while writing it, the product can be left as a mix of old and new files, or with a file cut short. The next install does not undo this first. I want the next install to put back everything the killed run had changed before it does any work of its own, and to say so. If the drive is full and a file cannot be put back, its old content must be kept somewhere the message names. The message must never claim files were put back when one is still damaged.

The temporary-folder sweep removes the folders a killed run left behind: folders of the journal's shape whose owner has ended. It accepts only the mark and files named by a number. The journal now writes a record beside each copy, the number followed by ".name", that names the file it is a copy of. That is what makes putting back possible, because a copy on its own does not say where it belongs. So the sweep has to accept those records. It must also hand each ended folder to the new run before removing it, so the new run can restore files from it or take it over. Along with this go TakeEndedOwnersFolders and a move assignment on OwnedTempFolder, which let a folder, with its mark, pass to the new run's own journal.

What still needs pinning down is the whole behaviour at the product level, through the real setup.exe. Two situations matter. The first is a kill between the record of a file and its write. The second is a later run that cannot fully restore because the drive is full.

For the kill, I would rather not fake the journal by hand. The test build has a hold point, set with CORVALO_SETUP_HOLD_AT as "recorded:setup.exe" and CORVALO_SETUP_HOLD_SIGNAL as a signal file. I start the newer image's install, wait until the signal file appears, the process ends, or four minutes pass, and then terminate it. Before the kill I read the main program to confirm the newer one was already written, so the test really covers a mixed product. The next run uses a copy of the newer image whose setup.ini is garbage, so it writes nothing of its own. Any return to the installed state is then the recovery's work alone. The line must begin exactly "setup.exe: an install that ended before it was done had changed files; the files it had written were put back as they were". Every product file must match the earlier state, the file count must be the same, and no journal folders may remain under the temp path. The test expects a code of 0 here, while the first install via RunSetup expects 1, so 0 is probably this tool's failure code.

The full-drive case needs a drive I can fill, which means a tmpfs inside a mount namespace. Where one cannot be made, the test skips. This time I build the journal by hand: the owner mark, copy "0" of the installed Corvalo.exe, and "0.name" naming its D: path. Then I cut the main program to one byte. I shrink the mount to what is in use plus 64k, fill the rest with dd, and run the install again.

The edge cases are the point of that test. Recovery may partly fail, and the run's own write of the main program fails too. So I do not demand that every file is restored. Each file must either hold its old bytes, or be named in a line saying ", whose old content is kept as " a path on C:, and that copy must hold the old bytes. I parse those names from stderr, each after ", the first of them ", and map the Windows path to the host with a small OnDriveC helper. If any file differs, the text "put back as they were" must not appear at all. The journal folder must still be gone afterwards, because the copies are either used or kept under their own names.

Separately, the rlimit trick that blocks file opens in the journal unit test is needed in another new test there, so it becomes a shared WithNoFileToOpen helper.